In the appearance settings dialog, the keyboard does not work properly. Tab and Shift+Tab should move through every control in reading order: the page button, the colour buttons, the check box, the names list, and the dialog's buttons. Instead, the focus can get stuck on an invisible stop and stay where it was. Keyboard users also cannot tell when the page button has focus, because only the mouse turns its caption blue. The page button should look the same under keyboard focus as under the pointer. Tab order should be checked in both directions across the dialogs, not just forward.

TForm4 hides PageControl1's tab bar because ToolButton1 stands in for the tabs, but PageControl1 still keeps its default focus policy. When Tab reaches it, it passes the focus to its hidden tab bar, which takes none, so the focus stays put and the user is stuck. The present test never sees this. It walks nextInFocusChain from ToolButton1 and keeps only widgets that have TabFocus, have no focus proxy, are enabled and are visible. That lists the chain as Qt stores it, not where a key press actually sends the focus. The shared TabOrder helper in the dialog test header has the same weakness. It also drops a control that repeats the previous entry, which would hide a stop that does not move.

The fix in the form is to give PageControl1 Qt::NoFocus, with a comment saying why. That is simpler than reordering the chain around it or making the tab bar take focus while hidden. For the caption, I extend TForm4's eventFilter. FocusIn runs the same handler as Enter. FocusOut restores the caption only if the pointer is not over the button. Leave restores it only if the button does not have focus. That way the pointer and the keyboard do not undo each other.

For the tests, I want a shared helper that records the widget that actually gets focus after each Tab, or Shift+Tab when asked. It returns null when there is none, which the callers print as "?". TabOrder then maps each stop to its enclosing control and stops deduplicating, so a repeated stop shows up as a fault. Going backward from the first control should give the forward order with everything after the first entry reversed. The settings-dialog test and the font-dialog test (Dane1, RxCheckListBox1) gain that backward check. I still need to confirm that none of their controls legitimately takes two stops, now that nothing is merged.

The TForm4 test should pin both walk directions from ToolButton1 to the expected names. The hover test should activate the window and wait for it, then set focus on ToolButton1 and expect blue. A Leave event should leave it blue. Moving focus to Przycisk4 should bring it back to black. Activation matters because focus events probably do not arrive in an inactive window.